Every window that mirrors the program's window state (the About box, the life story and the booklet) repeats the same block: topmost flag, pixel geometry, title, and visibility with raise and focus. Copies like this drift apart. The About box should keep its current behaviour, including focus on its OK button, while sharing one definition of that mirroring with the other windows.

Today `AboutWindow::sync` does the mirroring inline. It applies `w.topmost` through `WindowMirror::topmost` and converts the state with `WindowMirror::pixels`. It resets the fixed size and geometry only when `WindowMirror::differs`, and sets the title only when it changed. It then fills the labels and the picture, and last it toggles visibility. On showing, it raises and activates the window and focuses `ok`. The other windows carry the same block almost line for line. The main difference is the focus target: they focus the window itself, and the About box focuses its button.

I am moving the block into `WindowMirror` as one function that takes the widget, the `WindowState`, the topmost flag and the widget to focus. It returns early when visibility already matches, so raise, activate and focus still happen only when the window becomes visible. The page windows probably reach it through their shared `mirror`, which still needs a look. In the About box I call it after the labels and picture are set, so the window never appears empty. Moving geometry and title after the labels should be harmless. A test should pin down that showing the About box focuses `ok`, that its texts are set before it appears, and that an unchanged state triggers no geometry or title writes.